Clearing away the temporary and lock files that an interrupted save of the option files leaves behind currently runs on the startup path, before the main window appears. It scans each folder that holds those files and pays for pattern-matching machinery along the way, so the window is late by however long that takes. I want the window to come up without waiting on this. The cleanup must still happen on every start and must still remove exactly the same leftover names as today, no more and no fewer, including the forms older versions of the program left.

Right now `removeLeftovers` groups the real targets of the given paths by folder. For each folder it builds one `QRegularExpression` from the escaped file names, of the form a dot, one of the names, a dot, eight lowercase hex digits, then optionally ".lock" or a dot and six ASCII letters or digits. It lists the folder with `QDir::entryList` using a ".*" filter and Files, Hidden and System, and tests every listed name against the expression. Its caller in the startup function runs it synchronously right after the single-instance guard passes and before the window is built, so the window waits on it. The regex has to be compiled per folder, and the QDir listing, with its type filter and sorting, likely looks at each entry more than a plain scan needs to.

The call itself moves into its own thread with `std::async`, started once the window is shown. It has to stay after the guard, because "no other instance changes them now" only holds then. A save made by this run before or during the cleanup takes turns with it on the same lock and leaves nothing of its own behind, so the two cannot trip over each other. The returned future needs to stay alive so the task is not waited on at once. That file probably needs `<future>` included, which I still have to check. With the work off the startup path, I also want the scan to be light, so it does not compete with the first paint. I replace the folder listing with `opendir`/`readdir`/`closedir` on the encoded folder path. I skip any entry whose first byte is not a dot before decoding it with `QFile::decodeName`. If the folder cannot be opened, I move on to the next one. `closedir` must run after each loop.

For matching, I check each target name with a small hand-written matcher rather than a combined regex. That drops the escaping and the `QRegularExpression` and `QDir` includes. The matcher requires a leading dot, the exact file name, a dot, and exactly eight characters in 0–9 or a–f. After that it accepts nothing more, ".lock", or a seven-character tail made of a dot and six ASCII letters or digits. The first length check has to come before any `at()` call so that short names are rejected safely. Letters and digits are tested only below 0x80, so that `isalnum` never sees wider code units. Uppercase hex stays rejected, as the old pattern did.

The old listing only returned files. `readdir` returns directories as well, and also "." and "..". Those two fail the match anyway. For a directory that happens to have a matching name, I rely on the `stat` check already present before removal, and I still need to confirm that it really rejects anything that is not a regular file. Names that do not decode cleanly will simply fail to match.

A test should create a folder holding a target file plus names with and without each allowed tail. It should include uppercase hex, seven or nine digits, ".lock" followed by extra characters, five- and seven-character tails, a leftover of a different file, and a directory with a leftover-like name. It should then assert that exactly the intended regular files go away and that the target file survives.